Connecting to an RFC 2217 server such as ser2net fails when the server is still closing an earlier connection to its line. The server sends a short text and hangs up at once. All the user sees is "connection lost". The connection should be tried again within the usual time. When it still fails, the reported reason should quote what the server said, for example "Device open failure: ...", so the user can see why.

Today connect() tries once. If the server sends "Port already in use" and drops the line, the loss is reported with only CONNECTION_LOST, the generic "the connection was lost". The server's text arrives among the line's bytes, not as its own talk, so the reason never quotes it. I want the bridge to keep the line's last bytes in a small buffer, read or not. When the connection is lost and those bytes form a line of text, the reason becomes CONNECTION_LOST followed by a new text, SERVER_SAID, "; the server said: ", and then the quoted text. The new constant sits beside the other connection texts in this header, so the wording lives in one place.

To tell a turn-away apart from a server that is simply slow, I ask for the baud rate once COM port is agreed. Text the server sent before its answer is what it said unasked. A hang-up at that point is retried after a short pause until the 5-second budget runs out, and only the final loss is reported. Tests should pin down the exact text of the reason and cover a server that refuses at first but later accepts the connection.